Reading and writing 16- and 24-bit FLAC currently goes through libsndfile's float interface, and that conversion between floats and the integers FLAC stores is slower than it needs to be. I want FLAC input and output to get faster without changing a single sample value. Decoded floats must be identical to what libsndfile's float reader returns. Written files must be identical to what libsndfile's FLAC writer produces with clipping on, which means rounding to nearest and clipping to the range. NaN should give the most negative value, as it already does for WAV output.

Right now the reader and writer have a fast path only for the "direct" PCM formats, where raw bytes are moved with sf_read_raw and sf_write_raw and then decoded or encoded. Everything else, including FLAC, goes through sf_readf_float and sf_writef_float. FLAC data is compressed, so the raw-bytes route cannot work. libsndfile does offer an int interface that returns each sample in the top bits of an int32. If I read and write through sf_readf_int and sf_writef_int, I can do the float conversion myself with SSE. A small helper, flacBitsOf, limited to the PCM_16 and PCM_24 subformats, decides when this path applies. The reader and writer each need a flag and an int buffer.

Decoding is simple: convert the int32 values to float and multiply by kFromInt32, four at a time, with a scalar tail. That should reproduce libsndfile's float reader exactly. Encoding needs more care. The FLAC writer rounds to nearest at the file's resolution and clips. The WAV writer truncates instead, so the existing encodeSamples cannot be reused. I scale by 2^(bits-1) and convert with cvtps2dq, which rounds under the default MXCSR mode. That instruction returns INT32_MIN for anything out of range in either direction, and for NaN. So I clamp in two steps. First, anything scaled to top or above becomes top. Rounding before clamping is harmless, because every value above top − 0.5 rounds to top or higher anyway. Second, anything below the low bound becomes low, which also catches the INT32_MIN sentinels from negative overflow and NaN. The final left shift by 32 − bits is done on an unsigned value in the scalar tail so that negatives do not hit undefined behaviour.

The test should write a set of tricky values through libsndfile's own FLAC writer with SFC_SET_CLIPPING on, for both 16 and 24 bits. It should then read the file back with sf_read_int and sf_read_float. My encoder must match the ints both as a whole buffer (the vector path) and one value at a time (the scalar tail). My decoder must match the floats. NaN has to be left out of that comparison, because libsndfile hands its encoder an out-of-range value for NaN.